Declaring indexes in a table's DBFIndexDefs and then asking the table to create its index files does nothing today. The order definitions carry only name, key and filter expressions, unique and descending, so there is nowhere to set key translation, temporary status or the Clipper version a new NTX file should be written for. Creating the files must produce a valid, empty NTX for each declared bag and order, sized from the key expression on a blank record. An order left under its default name should take the file's name.

Right now an order definition in the bag header only exposes getters for KeyExpresion, ForExpresion, Unique and Desc, plus its Collation, LimitPages and the header as the bag read it. Nothing can set these, and there is no key-translate, temp or Clipper-version setting. On the index side, TIndexes::CreateFiles is an empty override, so a create request on the table silently does nothing. I need the definitions to be writable and a create path that walks them.

I'm giving the order definition setters and the three extra properties. KeyTranslate defaults to true, Temp to false, and ClipperVer to v500. The order also gets a CreateOrder(table, stream) that writes the header and one empty root page into the bag's already-open stream, and that header then becomes the order's own. Key size and decimals can't be read off the expression text, so I evaluate the key on a blank record of the open table. The expression setters are declared here but defined in the .cpp, because an expression containing any character below 32 has to be stored as empty, not kept as garbage. HasInitialName checks whether Name_ still starts with "THXDBFOrder". If it does, CreateAll names the order after its file, which keeps user-chosen names intact. On the bag collection, CreateAll creates each bag's file with its order and then closes it again, so a bag that was open before ends up closed. Kind() reports the collection's item kind, mirroring the one being added to TIndexes.

TIndexes::CreateFiles then just delegates to the table's DBFIndexDefs. Tests should check that the created file reopens with the declared key, filter, unique and descending settings. They should also cover key size and decimals for numeric and character keys, the rename of an initially-named order, a user-set name staying as set, and an expression containing a control character ending up empty.